The serve side opens its PostgreSQL archive connection with the bare connection text. When the server accepts connections but never answers, a viewer's request hangs for as long as the server stays silent. Reads should get the same connection defaults the archive writer already uses: a bounded connect timeout and keepalives. A silent server should then end the request with a 503 that mentions the timeout.

Today PostgresArchive::Connect builds keyword/value arrays by hand: the defaults from kDefaultOptions (skipping connect_timeout when PGCONNECT_TIMEOUT is set), then "dbname" with the conninfo and expand_dbname = 1, so the text's own words override the defaults. PostgresReader in serve instead calls PQconnectdb on the plain conninfo. It gets no connect_timeout and no keepalives, and a server that queues the connection but never replies blocks the viewer. I don't want to copy the defaults table into the reader. I'll move it and the array building into a small ConnectionWords class next to WithoutPassword in connection_text. Both callers will then pass Keywords()/Values() to PQconnectStartParams or PQconnectdbParams.

The dbname value points into conninfo's c_str(), so the conninfo must outlive the words, and the words object must outlive the libpq call. Both callers keep conninfo_ as a member and build the words locally right before the call. The getenv check needs <cstdlib>, and the header needs <vector>. A test should listen on a loopback port and never accept. It should then check that /api/latest returns a 503 whose body mentions "timeout", with the client's read timeout set longer than the default.